The NonLocalMeans border-rule test feeds the filter pure random noise, so patches barely resemble each other and neighbours get almost no weight. The test can therefore pass even when out-of-picture reads are wrong. The input needs to make neighbouring pixels, including those read past the border, actually matter.

The test fills a 14×11, 3-channel source with kvtest::FillRandom. It builds an extended image by folding coordinates by the margin m = Patch + Search, then checks that filtering the source with the border rule matches filtering the extended picture. With uniform random content, patch distances are large, so the weights of most neighbours fall to near zero. Each output pixel then stays close to its own input, and the comparison says little about what the filter reads outside the picture. I want content that is smooth, so patches are similar and neighbours carry real weight, plus some noise so the filter still has work to do.

So I fill the source with a ramp, 60 + 9x + 5y + 20c, and then call AddNoise with what look like an amplitude of 12 and a seed of 5. I believe that helper exists in this test file, but I should check its signature. At the largest coordinates, x = 13, y = 10 and c = 2, the ramp reaches 60 + 117 + 50 + 40 = 267, which wraps in uint8_t. I need to check that this wrap is harmless or intended, and whether AddNoise saturates its result. The extended fill and the rest of the test stay as they are.